The reports benchmark times the figures on its large synthetic shop, but nothing there checks that the statements behind those figures still read their covering indexes, or that the profit query's lines still come off the date index in order without a full sort. Those plan checks live today only in the unit tests, against the small test shop. That is not where the plans matter, and the test shop may not show a big shop's plan. I want the benchmark to check these plans on its own data, print each result with the failing plan, and fail with a code of its own.

Today the report tests carry two plan checks. One is a data-driven test, statementsUseCoveringIndexes, that runs "explain query plan" on the ranking's grouped sum and on the statement's five sums (sales, returns, payments, supplier refunds, scrap). Each must report "USING COVERING INDEX" with its index, with the dates bound to 2024. The other, profitLinesNeedNoSort, opens the profit query for March 2024. It checks that the plan searches table a using ix_xiaoshoudrecord_rq and has no TEMP B-TREE. Both run against m_shop, the small test fixture. The benchmark builds the big shop and times the screens, but it only looks at timings.

The need is about where a plan means something. A covering index or an ordered scan is worth having only because a year of a large shop's lines is too much to read row by row. The planner's choice probably depends on the data and the statistics it sees, so a plan taken on a handful of rows says little about the case I care about. The benchmark already has the large file and the date of the last sale, so I move the checks there and drop them from the unit tests.

In the benchmark I add a small helper that prepares "explain query plan" plus the statement, binds a QVariantMap of parameters, and joins the detail column one step per line. It returns the error text if the open fails, so the plan simply won't contain the wanted phrase and the check reports NOT. The six covered statements go in a table of name, SQL and index. Each is checked against a year ending at last: RQ1 is last minus a year plus a day, and RQ2 is last. For the profit query I open a real SalesReport with ReportKind::profitQuery(), set Rq1 and Rq2 to the month ending at last, and run query(). Then I explain resultSql() with resultParams(), so the check follows whatever SQL the screen actually builds. If create() or query() fails, I print what the UI showed and return 1, the same as other setup failures.

Some of these checks exist only on the plan side. The synthetic shop has no returns, supplier refunds or scrap, so those sums can't meaningfully be timed. Their plans can still be checked, which is the point of keeping all six. The string match needs care. "ix_xiaoshoudrecord_rq" is a prefix of "ix_xiaoshoudrecord_rq_spbh", so the profit check keeps the trailing " (" to pin the plain date index. Joining the steps with newlines instead of spaces doesn't matter to contains(), because each wanted phrase sits within one detail line. I also indent the newline-joined plan when printing it on a failure.

Each plan prints "ok" or "NOT …", and any failure clears plansGood. At the end, the existing over-target check still returns 3 first. After it, a lost plan returns 4 with its own message, so a script can tell a slow figure from an index the planner stopped using. The checks use their own DbConnection in a scope of their own, like the timing blocks.

What the run should show on a healthy build is every plan line ending in ok and an exit code of 0 when the timings are under target. If I drop one of the covering indexes, or add an ORDER BY the index can't serve, that plan should print NOT with its full plan and the run should end with 4.